When an accessory is switched, its SET GA command should reach the server right away, under SRCP 0.7 as well as SRCP 0.8. The pulse should end on its own timer and must not hold up the locomotive, which drives once the pulse is over. Under SRCP 0.8, the locomotive's SET GL command and the INFO echoed in the status bar should also carry one more function value than they do now.

In the run-through test, SRCP 0.7 checks only the locomotive lines. SRCP 0.8 expects "SET 1 GA 18 0 0 -1" only later, in its own branch, after the locomotive has been set up, and then "SET 2 GL 3 1 12 28 0 1 ". So the test never pins down when the accessory command leaves. I want it pinned for both versions. Right after SwitchAccessory("M", 4, 3), and before the locomotive is configured, the simulator must have received "SET GA M 18 0 0 -1" under 0.7 and "SET 1 GA 18 0 0 -1" under 0.8. The duration -1 suggests the program ends the pulse itself on a separate timer, so the locomotive command comes after that. I still need to check that the timer code really works this way and does not block in between.

Under 0.8 the GL line grows from "... 0 1 " to "... 0 1 0 ", and the status bar has to end with "100 INFO 2 GL 3 1 12 28 0 1 0". I expect this extra value to follow from how many functions the locomotive declares. The other tests now expect INIT with 2 instead of 4, so I will check that the count and the field list agree. The remaining checks stay the same: at least five "200 OK" and no "ERROR".